The refusal raised when a lock stays held past its limit builds its wording in two ways for whole-second limits, switching between a singular and a plural form. This makes the message harder to match and the code harder to read. The message should always read either "N ms" or "N seconds". Nearby comments should also claim no more than the code beside them plainly does.

In LockWithinLimit, once the deadline passes, the code takes limit.count() as milliseconds. It also computes a separate seconds value and picks " second" or " seconds" depending on whether that value is 1. The resulting text goes into Refuse along with lockRole. Non-whole limits already print "N ms". I want one fixed shape for the whole-second case: "ms / 1000" followed by " seconds". That lets the branch fit on one line and drops the extra variable. Callers and tests can then match a single pattern instead of two. The side effect is that a one-second limit now also gets the plural word. I am not adding a separate exception for it. The ms path and the Refuse text around it stay exactly as they are.

The comments need trimming too. The one above RequireWithin only restates its parameters, so I am dropping it. In ReplaceFileLocked, the comment mentions "a link's end" and says a missing file is no refusal. I am cutting it back to what the function visibly does: it refuses before making any folder, lock or temporary file, and any other trouble shows up along the way. Whether the link behaviour still holds probably deserves a separate check. A test should run the lock timeout with a whole-second limit and with a non-whole limit, and check for "N seconds" and "N ms" respectively.